The sheet↔chart link tests break whenever a chart's series order changes. They click the control chart's points at a fixed series index, and for the Gantt chart they click a task that has no bar. The X-server pop-up test waits a fixed delay for the menu, so it fails when the menu is slow. Nothing checks which chart "グラフで表示" acts on when two chart windows are open; it should be the one activated last. That item should also depend only on a selected sample and an open chart, not on other state.

Today the control-chart tests pass a literal 0 as the series when they click a point on the X chart and on the moving-range chart. They assume the samples are the first series in the model. That holds only while nothing else comes first. Once the control chart carries other series, such as limit lines or run-rule markers, a click on series 0 point 30 lands on something else or on nothing. The test then reports a broken link when the link is fine. I want the tests to ask the model which series carries the data. A helper in RunRules.h answers that from the chart's model, so I include it and call zel::controlDataSeries(w->chart(n)->model()) on both charts. I should confirm it gives the right answer for the moving-range chart as well as the X chart. The X11 input test gets the same treatment.

The analysis-set test has a similar hard-coded value. It always clicks series 1. For the Gantt chart, task 1 counted from 0 has no bar, so there is nothing there to hit. Rather than special-case the Gantt chart inside the test body, I add a "series" column to the data table: 1 for the line graph, scatter and 3-D scatter, and 2 for the Gantt chart. The click's last argument goes from 1 to 2, matching what the control-chart clicks already pass. The expected sample stays 32 for point 30, since a sample offset of 2 runs through all these charts.

The main behaviour to pin down is which chart the pop-up item drives. form1::chartForSelection returns GraphWindow::lastActive(), so with two windows open the item should follow whichever was activated last, not whichever opened last. The new test opens the linked control chart, builds an analysis set on variable 1, and opens a line graph. It checks that lastActive is the graph, then activates the control window and waits until it is active. After that, lastActive must be the control chart. Selecting row 150 and choosing the item must move the control chart's current point to 148 and leave the graph's point elsewhere. Holding the control window in a QPointer guards against it being closed under us.

I also drop the m_workspace.dataset.exists() condition from chartForSelection. The item should be offered whenever a sample row is selected and a chart window has been active. The extra dataset check can hide it even though both are present. I still need to confirm that nothing downstream, such as prepareShowInChart, relies on the dataset existing once this guard is gone.

The X-server pop-up test fires once after 400 ms, and a slow menu makes it fail. I replace that with a 100 ms poll that gives up after 50 tries, about 5 s, and stops as soon as the menu appears. It now clicks the item only when the item is both present and enabled. That way a disabled entry shows up through the later checks instead of as a click that does nothing. The menu is still closed if it stays open.

Finally, the uitest helper cellCentre appears to have no callers left, so I remove it from the shared header. Before doing so I should search the other tests to make sure none still use it.